The lighting and fog setup is built straight from the form's controls, so it cannot be exercised or reused without the GUI. The arm's tool point from the last frame is also not kept anywhere. A "Mark Plate" option should draw mark plates for the arm, placed from that tool point.

Right now TransferLight reads one light slot's controls and calls SetLightEnabled, SetLightPosition, SetLightLevels and SetLightSpot itself. It also decodes the spot-direction combo index into a GL-order vector inline. TransferSettings then works out lightingOn and transparency from ActiveLights(), and sets fog through a chain of SetFog* calls. All of that logic sits inside the form. I want the form only to read the widgets. LightPanel(slot) will become a const reader that returns a LightPanelValues with the values scaled and the raw spotDirIndex. Fog gets the same treatment through FogPanelValues. A single TransferLightsAndFog then takes both light panels, the raw Tkb_Trans position and the fog values. That means the header has to include render/LightPanel.h.

The tests should pin down several things. With fill off and frame on, both lights stay off. Transparency is 1 when no light is on. Each of the six combo indices maps to the same direction as before, with scene Z going to GL y. The fog hint should stay at the previous value.

For the mark plates, I add a ToolPoint member in GL axis order, starting at {0.0, 0.56, 0.37}, plus ShowToolPoint to update it. Chk_TestData02 gets the relabel to "Mark Plate". Where ToolPoint gets written each frame still needs a look.